Every request the main window sends has to set the reply, no-reply and error handler slots one by one, and a slot left out can carry stale or undefined handlers. Callers should be able to name only the handlers they want, with every other slot reliably empty.

Today MODBUS_HANDLERS is a plain aggregate of two TReplyHandler members and one TErrorHandler, with no default member initializers. Brace-initialized sets, such as a `= {}` default argument or a designated initializer, do value-initialize the slots that are not named. A set that is only declared leaves the pointers indeterminate, though. TErrorHandler's operator bool tests only Code, so a garbage Code would look like a live handler. I give each member an explicit `{nullptr, nullptr}` initializer. It stays an aggregate, so call sites such as `{.OnReply = readBack, .OnNoReply = readBack}` still compile. An empty set and an unnamed slot are then null in every form of construction, and the comment above the struct states that rule. I prefer this to giving the window's request helpers separate handler parameters. That approach would repeat the old WriteRegisters shape, with its boolean that tied OnNoReply to onReply.

I also reword the slave-address comment to name mtRTU instead of "link type 0". I still need to confirm that the enum value really is 0. A test should check that `MODBUS_HANDLERS{}`, a default-constructed set and `{.OnReply = x}` leave OnNoReply and OnError null, with OnError testing false.